The shared settings and registry helpers (the registry key classes, the store selectors, the settings key names, the file names and the date and line utilities) are reachable today only by their bare names. That leaves them in the global namespace, where they can collide with other names and do not show where they come from. They are wanted inside a `common` namespace, and every caller across the uninstall, sysinfo, viewer and dealer code should refer to them through it. Behaviour must stay the same, and the whole project must still build.

In the uninstall code, `HasDealerSignIn` opens a `CRegistryKey` on `kRegistryStore` at `settings_keys::kDealers[0]` and reads `settings_keys::kCustomerId`. `UninstallProduct` builds the manifest path from `file_names::kProductFolder`. It deletes `settings_keys::kViewerKey` and `kLegacyMachineKey` when the viewer is being removed, and then prunes empty parents, starting from `kProductKeyRoot`. All of these resolve to unqualified names. Once the shared declarations move into `common`, each of those references stops compiling, so each one has to be qualified.

I could add `using namespace common;` at the top of each file and touch nothing else. That would throw away the point of the move, though, because names would still arrive silently. I prefer explicit `common::` prefixes at each use. The one exception is a viewer file that uses `CWriteableRegistryKey` in many signatures; there a single `using common::CWriteableRegistryKey;` declaration keeps things readable. In this file the names stay local to a handful of lines, so I qualify them in place. The empty-key loop now runs past the line limit, so I rewrap its initializer list. Names that belong to this file or to `platform`, such as `kInstallManifestFile` and `kUserClassesKey`, do not move into `common` and stay as they are.

Other files need the same treatment. The sysinfo report (`SettingsStore`, `ReadLineFromFile`, `kDownloadLogSeparator`, `GetDataFolderPath`), the dealer settings store, the viewer's `IsoTime` and report values, and the TSF read and write helpers all get qualified. The headers that declare these names need checking too. The build is the main check. A test should confirm that `HasDealerSignIn` still reports a non-empty customer id, and that uninstall still removes the viewer keys and prunes the empty parent keys as before.